In the filtered text boxes, Enter and Ctrl+C/V/X reach the widget directly and never pass through the box's key filter, so a paste can put in text the filter would reject. These keys should go through the filter, which discards them. Tab, Shift+Tab and Delete must keep working as they do now.

In the KeyPress branch of DJPlayer::eventFilter, Backspace maps to 8. Any other key is forwarded only when its text starts with a printable character. Everything else leaves keyAscii at 0, and the filter returns false, so the line edit handles the key itself. Enter and Ctrl+C/V/X produce control characters, which are not printable. They therefore skip the box's filter, and Ctrl+V inserts whatever is on the clipboard. The filter discards control characters, so it is enough to hand them over.

I am dropping the isPrint test and forwarding any non-empty text, with three keys excluded. Tab and Backtab must stay with Qt so focus navigation still works. Delete should also stay with the widget, since its text may be a control character and I want the editor's own forward-delete to keep working. Backspace still maps to 8, as before.

The now-forwarded handlers need a check that they really drop these codes. A test should confirm that Ctrl+V and Enter leave the box unchanged, that Tab moves focus, and that Backspace and Delete still edit the text.